When the game cannot create the data folder for its records or other saved files, the error tells the player only the step and the system reason. It does not say which folder could not be made. The player needs that path to fix permissions or make the folder by hand. The message should read like "the folder /x cannot be made: Permission denied".

Today `makeFolders` works like mkdir -p. It stats the folder, recurses into `parentOf` when the folder is missing, then calls mkdir with mode 0700. It returns only an errno. Its callers, `ScoreFile::store` and `replaceFile`, build `WriteFailure{WriteStep::CreateFolder, error}` with an empty `folder`, so `describe` falls through to the bare step-and-reason text. The failure can sit anywhere up the chain of parents, though. Reporting the target folder would be misleading if the real block is a grandparent that cannot be made, or a file standing in its place (ENOTDIR). So I need the deepest folder that actually failed.

I'll add an optional `std::string* failed` to `makeFolders`, defaulting to nullptr so other callers keep compiling. The recursive body moves into a helper. The public function fills `failed` only when it is still empty, and because the parents are tried first, the innermost failure wins. `describe` gains a CreateFolder case that uses this `folder`, placed ahead of the existing "cannot be written" case. The comments on `WriteFailure::folder` and `describe` need updating to match. Tests should check that a blocked grandparent is the one named, that ENOTDIR names the non-folder, and the new message text.